The driver script's documentation for mouse-up says nothing about what happens when no matching mouse-down came first. Script authors need to know that an unpaired mouse-up is a driver error and pushes nothing, not a silent or invented release. This matters most when held is used.

The comment block below DriverCommand's opening line documents each script verb. Today mouse-up is described only as "and up", and with held, the release time is SECONDS after the time of this button's press by mouse-down. It never says what happens if the script has no preceding mouse-down for that button. Without that, held has no press time to measure from, and a reader can't tell whether a release is still synthesized. The intended behaviour is that an unpaired mouse-up is a driver error and no event is pushed. I'm stating that in the comment itself so script authors don't have to guess.

I'm rewording the entry so the pairing requirement comes first and applies whether or not held is given. The held timing then refers back to "that press". The parser or executor for mouse-up still needs a check that it really reports an error and pushes nothing when the button has no recorded press. A test should pin down both cases: a bare mouse-up, and a mouse-up right after a mouse-down of the other button, each with and without held.